Two problems with the subtrack commands. When the track's own start entry is not listed and playback has not yet reached its first listed subtrack, "previous subtrack" never restarts, even well into the track. It should restart the playing track once playback is past the restart threshold, the same as it does inside a listed subtrack. Second, the repeat state is read from the player's hook thread and written from the plug-in's thread through a volatile variable. That sharing needs to be well defined, and the hook must never block.

In CmdPreviousSubtrack I take the current key from the view and look up its start time with TimeOf. The code only tries a restart when that start is 0 or more. With no playing row, the key is 0. It names no subtrack, so TimeOf gives -1, and the command always falls through to the row-based step back. The guard is wrong here. PlayItem already treats key 0 as the start of the playing track, so a restart to that point is exactly what the user wants. I drop the guard. With a start of -1, "into" becomes the output time plus one millisecond, which is effectively time from the track start. The same kRestartThresholdMs comparison then decides between restarting and stepping back. I will add a comment explaining why key 0 works. A test should cover three cases: key 0 past the threshold restarts at the track start, key 0 before the threshold still takes the row path, and a real subtrack behaves as before.

repeatItem is also touched by the hook filter on the player's thread (kMsgEndOfFile) and by the tick, so volatile is not enough. I am making it std::atomic<ItemId> with relaxed loads and stores. No other data is published through it, so ordering buys nothing. A mutex is out, because the hook filter must never wait. I will also static_assert that the atomic is always lock-free. Every access in PlayItem and CmdRepeat, and the ones in deletion, the menu state, song change, subsong info and repeat end, has to use explicit load and store. CmdRepeat's read-then-write is not one atomic step, but it runs only on the plug-in thread.